The code's layout has drifted from what the project's formatter now produces. For example, a constant declaration in this test/benchmark file wraps `kVendorStatus` onto its own line even though it fits beside `kSubmitFail`. Reformat so the formatter's output matches the source and formatting checks pass, with no change in behavior.

This file declares several `constexpr std::uint32_t` constants in grouped declarations. The status group currently spreads `kThrottled`, `kSubmitFail` and `kVendorStatus` over three lines. The formatter's column budget leaves room for `kVendorStatus = 0x400` to sit on the same line as `kSubmitFail`, so the current layout probably does not match what it emits. Running the formatter over the tree is probably the simplest route. It also rewraps the X-macro lists in the TLV header, such as `VELMOR_TOPSubmit_SM` and `VELMOR_TOPData_SM`. I will accept that output as is and not hand-tune it, so the tree stays reproducible from the formatter config.

Nothing semantic changes. The values stay the same: `ESME_RTHROTTLED`, `ESME_RSUBMITFAIL` and 0x400. The macro argument order should also be the same, so the generated TLV tables are unchanged. The line continuations in those macros are the main risk, and a clean build would confirm them. I need no new tests. The existing suite plus a formatter check that passes with no changes is enough.